The playback frame can only be drawn if the caller supplies the playback deformer. This blocks a new command-line offscreen render ("lwtool render PROJECT.ojp OUT.bmp --time MS ...") from drawing a playback frame at a given time, since the render layer shouldn't need a callback from the app. The playback frame should always come out skinned from the playback pose, whatever do_skinning says.

Right now drawPlaybackFrame takes a PartDeformer and passes it straight to drawModelParts. The header comment says a null deformer draws the skin buffers unchanged, so how the frame looks depends on whatever the caller wires in. For a frame that is always supposed to show the posed model, that choice is unnecessary. A caller like the new render command would then have to know about the playback skinning variant itself. I'll include anim/playback_deform.h and pass deformPartForPlayback directly. Then the header can stop including render/model_draw.h, because the PartDeformer type no longer appears in its declaration. I'm keeping the deformer parameter on drawModelParts, because other callers probably still pass their own.

Every caller of drawPlaybackFrame has to drop the third argument, and the app's playback loop still needs a look. The scene test used a counting deformer to check that it ran exactly once. That hook is gone now, so the test should keep asserting the rendered output: axes and model drawn, no joints. The header comment should also say the skinning happens regardless of do_skinning.